When nntrain runs a long training, the terminal shows nothing until it finishes, so there is no way to tell how far along it is, which epoch is currently kept, or how fast epochs go. I want a single status line on standard error, updated in place, when standard error is a terminal. When standard error is redirected (scripts, pipes, tests), output must stay exactly as it is now, empty on success. The weights and the log have to be the same either way, because progress display must never change what training produces.

Today a successful run writes nothing to standard error. The existing tests rely on this: Case::train checks that standard error is empty. Errors such as "cannot create: File exists" are the only thing that goes there. Training output goes to the weight file and the log. So the progress display has to be added without disturbing any of that. The only signal I can use to decide whether to show it is whether file descriptor 2 is a terminal.

I will print a status line that starts with a carriage return and the erase-to-end-of-line sequence, then "epoch N/M  training …". After that it shows the kept epoch, something probably describing elapsed time after "since", and an epochs-per-second rate. Each epoch rewrites the same line, so the screen is not flooded. At the end of training the line is closed with a newline, so the shell prompt or any later message starts on a fresh line. I considered two alternatives. One is a command-line option that turns progress on. The other is printing one line per epoch. An option would add a name users have to learn for something the terminal check already decides. One line per epoch would swamp a run with a high -m and would be harmful if someone captures standard error. Checking for a terminal keeps non-interactive use byte-for-byte unchanged.

The rate and elapsed time come from the clock, so they must stay purely cosmetic. Nothing measured for display may feed back into training, the random sequence, or the log. Otherwise the tty run and the plain run would diverge. Any error message printed in the middle of training would also need the status line ended first, and I will have to check those paths. Writes go only to standard error, never standard output, so piping weights or reports elsewhere is unaffected.

The test needs a real terminal. I will open a pseudo-terminal with openpty and fork. In the child, I chdir into the case directory, put /dev/null on stdin and stdout and the slave on stderr, then exec nntrain. The parent closes the slave and reads the master until read stops returning data, then waits for the exit status. Using openpty probably means the test target must link against libutil, so the build files need a look. The test will assert several things. The captured output must begin with the epoch 1/30 prefix, including the escape sequence. The last rewrite must be for epoch 30/30 and contain "  kept epoch ", "  since " and " epochs/s". It must end with "\r\n", because the terminal's output processing turns the newline into CR LF.

The same arguments, run once through Case::train and once on the terminal with a different weight file name, must produce identical weight files. They must also produce identical logs once the second and third lines are dropped, since those lines hold the options and the weight file name, which differ between the two runs. The plain run still goes through Case::train's empty-stderr check, which pins down the "nothing new when not a terminal" half of the behaviour.